The validated-graph tests carry their own private log-capturing helper in the shared test-calculators header. This duplicates the project's common testing log capture, which already exists under the framework's testing utilities. The duplicate should go, and these tests should use the shared capture instead, so there is one implementation to maintain. The tests still need to raise VLOG verbosity while capturing, because they check verbose sorting messages, and the previous verbosity must come back afterward.

Today the test calculators header defines `korvel::test::LogCapture`. It is a `base::LogSink` that takes a verbosity in its constructor, saves the old VLOG level and sets the new one, then registers itself. On destruction it removes itself and restores the saved level. It collects each entry's `text_message` under a `std::mutex` and exposes `Lines()`. The validation tests rely on it to check lines such as "Taking calculator with index …" and the needless back-edge warning. The shared `korvel::testing::LogCapture` in the testing log_capture header covers the same ground, but its only constructor takes no arguments. I can't simply switch to it, because these tests need the verbosity bump.

So I'll give the shared class an explicit constructor that takes a VLOG verbosity, sets it for the capture's lifetime, and restores the old value afterward. An `std::optional<int>` member holds the level to restore, so the default constructor leaves verbosity alone. The alternative is a separate verbosity-scoping helper in each test. That would spread the save-and-restore pattern around, while folding it into the shared class keeps it in one place.

In this test file I include the shared header, change the using-declaration to the `korvel::testing` namespace, and rename calls from `Lines()` to `lines()`. The local class, along with its `<mutex>` and `base/log_sink.h` includes, leaves the calculators header. The existing tests on sorting logs and back-edge warnings stay as they are, and they should keep passing. That shows the verbose lines are still captured at the requested level. The implementation file for the shared capture also needs the new constructor and the restore logic in its destructor.